The wizard is about to get real windows, but the window interface it drives has no way to disable the Exit button, and no way to open the news window from the News button. While the install run is pumping messages, an operator could press Exit or close the frame and tear the window down under a run that is still changing databases. Exit should be unavailable during the run, and News should open the news window.

Today WizardWindow offers captions and enabling only for Button1, plus Button3's caption, width and font. Button2Click calls CloseWindow unconditionally. Because the install run pumps messages, an Exit click can arrive mid-run. WizardForm already tracks running_ with a guard in Button1Click, so I'll add SetButton2Enabled to the interface and have that guard disable Exit on entry and re-enable it in its destructor, which also covers an exception thrown out of installRun. I'll add ShowNewsWindow for the News button, documented as a modal show after which the wizard is activated again.

Disabling the button alone isn't enough: a click queued before the disable, or a close from the frame, still gets through. So Button2Click also returns early while running_, and a CanClose query lets the frame's close handler refuse. Every WizardWindow implementation has to add the two methods: the console one as no-ops, the recording test double by storing the flag and recording "news window". Tests should check that Exit is disabled during installRun and enabled afterwards, that Button2Click during the run doesn't close, and that News records the news window.